If starting one of the writer threads fails partway through, the threads that already started are left running and unjoined, so the program aborts instead of reporting the error. The failure should surface to the caller as a normal exception, with the started writers shut down cleanly.

The Writers constructor reserves space in threads_ and then starts count threads running write_files on the shared bytes and board. Either step can throw: reserve with an allocation failure, or the thread constructor with a system error when the OS refuses a new thread. Because the constructor never completes, the Writers destructor does not run. Only the member vector is destroyed. Any std::thread still joinable in it calls std::terminate, and the running writers are probably still waiting on the board.

I want to catch everything in the constructor, call finish() to do the same shutdown the destructor presumably performs, and rethrow the original exception. That keeps a single shutdown path. It also avoids rolling back by hand or moving the threads into a separate RAII holder. I still need to check that finish() tolerates an empty or partly filled threads_, which are the cases when reserve or a thread constructor throws, and that it does not throw. A test should force thread creation to fail after some writers have started. It should check that the original exception reaches the caller and that the process does not terminate.